The setup script reader keeps its own private UTF-16 decoder, duplicating the shared text-encoding support. Text decoding should live in one place, and the shared support should also offer a strict decode that refuses damaged UTF-16 rather than patching it, as script reading needs.

Today `DecodeText` never fails. `FromUtf16` turns a surrogate left without its partner, or half a unit at the end, into U+FFFD and says nothing about it. `ScriptLines` cannot accept that, because it must refuse broken script text. So script_text carries its own `AppendUtf8` and its own `FromUtf16`, which return nothing on an odd byte count, a stray low surrogate, or a high surrogate not followed by a low one. These are two decoders that can drift apart.

I do not want a second strict decoder in the shared code. Instead I will have the existing `FromUtf16` report, through an out flag, whether it had to substitute anything. `DecodeText` ignores the flag and stays lenient. The new strict entry point checks for either byte-order mark, strips it (both marks are two bytes), decodes, and returns nothing when there is no mark or the text is damaged. `ScriptLines` then calls it and the local helpers go away. Tests should cover:
- well-formed little- and big-endian text, including a surrogate pair;
- a lone surrogate, a trailing odd byte, and missing-mark input, each yielding nothing;
- `DecodeText` still replacing those same faults with U+FFFD.